HostCore, the engine behind ViewHost, currently exposes everything. Its tree, counters, dirty lists, pass flags, animation ticker, display list and pointer state are all public, and ViewHost hands out the whole object through `core()`. Any node, primitive or test can read or change fields such as `passScheduled`, `nodes` or `evaluatingDepth`, so nothing stops the host's state from becoming inconsistent, and it is hard to see which operations are meant to be used. I want HostCore to own its state behind a small, documented set of operations, with ViewHost no longer exposing the core.

Right now HostCore is a class in name only. Every member is public: the owner reference, the anchor, the root node and view, the id counter, the node map, the version counters, the update-pass flags, the action queues, the ticker, the cached display list and the pointer session. ViewHost also exposes `core()`, so anything that can reach a ViewHost can reach into all of it. The header groups the members loosely by topic, but nothing tells a reader which fields are internal bookkeeping and which operations callers are expected to use.

The risk is concrete. `evaluatingDepth` is a bare int that callers increment and decrement around geometry-reader content. If one of those sites misses the decrement, for example on an early return, later writes get deferred forever. `passScheduled`, `listValid` and `needsLayout` are also flags that anyone can flip. So I'll make every field private and give it a trailing underscore, so that internal state is obvious at a glance. Then I'll publish two groups of operations. The first is what ViewHost offers: setRoot, setSize, the colour scheme and palette, visibility, update, displayList, accessibility elements, the pointer events, and test lookups such as hitChain, nodeWithId, isDescendant, layoutFrame and the repaint, pass and node counts. The second is what nodes and primitives use: newNodeId, register and unregister, read-only structureVersion, layoutGeneration and round, markDirty, reconcileChildren and queueChangeAction.

For the evaluating depth I'll add a small RAII EvaluationScope that bumps the counter in its constructor and drops it in its destructor, and delete its copy operations. That keeps the counter balanced on every exit path, and callers never touch the int. I considered making ViewHost and Node friends instead. That would be less work, but it leaves the whole state open to exactly the code that misuses it today, so I'd rather have explicit operations. Phase helpers such as runPass, layout, bookkeeping, tick and hitNode become private. I'll also add a header comment mapping each phase to the source file that implements it, so the split across files is discoverable.

A few related cleanups come with it. The constructor will take the root view and size up front, so a HostCore is never alive without a root. Copying is deleted, because a copy would share the owner reference and the anchor and duplicate the node map. removeChild appears not to need its parent argument, so I'll drop it after confirming that the body never reads it. The Cancellable include looks unused here, but I need to check that no file was relying on it arriving through this header.

The knock-on work is wide. ViewHost's `core()` accessor goes, so every ViewHost method has to forward to the public operations. Nodes and primitives that wrote fields directly, such as pushing onto changeActions, reading structureVersion, or adjusting evaluatingDepth, must switch to queueChangeAction, the getters and EvaluationScope. Tests that reached through `core()` for hit chains, frames or counters probably need those lookups on ViewHost or another sanctioned route. I'll have to go through each call site.

Behaviour should not change, so the existing suite is the main check. Beyond that, a test should pin down that writes made inside an EvaluationScope mark nodes for the next pass rather than the current one, and that the depth returns to zero after the scope ends. It should also check that passCount, repaintCount and nodeCount report the same values as before for a simple insert-and-remove sequence.